The text utilities library exposes a general regex search helper, RegexSearch, that pulls std::regex into the build. It should go: remove it and its test so the utilities no longer depend on <regex>, keeping the library smaller and its interface focused.

Right now RegexSearch compiles the caller's pattern as an ECMAScript std::regex on every call and returns whether std::regex_search finds a match. A malformed pattern throws std::regex_error straight out to the caller. It is the only reason the implementation includes <regex>, and it is a thin, general-purpose wrapper that does not fit the small, specific string helpers around it. I am dropping it outright rather than rewriting it by hand, because any replacement would still need a real regex engine.

Removing it means deleting the function, the <regex> include and the RegexSearch test, which covered scheme detection, word boundaries, case sensitivity and the throw on an unclosed group. I also need to take the declaration out of the header and check for remaining callers across the project, since those are probably the riskiest part. The TrimCharacters and CompareVersions tests stay as they are.